The Customize dialog lets users place commands on toolbars and assign keys, but it offers no way to change the menus themselves. Users cannot add a command to a menu bar menu or a context menu, reorder or remove items, insert separators, or reset a menu to its defaults. They also cannot choose menu animation or shadows. Any such changes should persist across restarts. Separately, the command list today offers recent-file entries as if they were commands that can be placed, which makes no sense. Commands should come only from the application's menus.

Right now the dialog builds its categories from the application's popups. "All Commands" is then filled separately by walking every id the CommandRouter knows and keeping those with non-empty PlainText. So "All Commands" can hold router commands that appear in no menu, and it does not follow the categories. CollectCommands accepts any action whose data id matches the router's action. That lets the most-recently-used file entries through as "Recent File" items, which are not commands anyone should drag onto a bar or menu. I'll exclude ids between ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST in CollectCommands. I'll also build "All Commands" as the de-duplicated union of the category ids, so both lists come from the same source.

The main need is a Menu page. The menu model lives in a separate CustomMenus object. The main frame creates it and registers each menu under a key such as "130/Help", plus a standalone "Edit" context menu. Workspace loading and saving carry its entries and options. The dialog only needs a pointer to it, passed through the constructor next to PersonalMenus. The page is a combo of registered menus (display name, key as data) and a list of the chosen menu's entries. It has buttons to move up, move down, remove, add a separator, reset, reset all (behind a yes/no AppMessageBox), and pop the live menu up under the Show button. Below are an animation combo and a shadows checkbox, wired straight to CustomMenus setters.

For adding commands I'll reuse the drag data the Commands page already produces. A small QListWidget subclass accepts drags whose mime data ReadButtonMimeData can parse. On drop it reports the row under the cursor, or count() when the drop is below the items, plus the command id. A separate picker would duplicate the Commands page and behave differently from toolbars.

Every edit goes the same way: copy Entries for the selected key, change the copy, and call SetEntries. I don't keep a separate copy in the dialog. The list is refilled from menuChanged whenever the selected key changes, so CustomMenus stays the single source of truth, and outside resets show up too. Edge cases: inserting on drop clamps the row to the entry count. Remove and Move check the current row and the target against the entries' size. FillMenuItems restores the previous row with qBound, though with an empty list that gives 0, which is fine. A separator entry has id 0, so I only look up an icon for non-zero ids. Adding a separator with nothing selected inserts at the top. Setting the current row right after SetEntries depends on the refill happening synchronously through the signal. That is probably true, but it's worth confirming in CustomMenus.

The header needs the new constructor signature and the CustomMenus forward declaration. It also needs SelectMenu and a MenuItems accessor, so tests can drive the page, plus members for the combo and list. The Menu tab goes between Keyboard and Options, so its index is 3. Both list widgets get a 16×16 icon size to look consistent. OnCustomize must pass the CustomMenus instance.

A test should open the dialog on the Menu page and check the "Edit" context menu is registered with its three items. It should select "130/Help" and confirm "Recent File" is not offered. Then it drops the first command onto the first item and expects Help to show that command before "About". The change must survive a restart and leave the other menus alone. ResetAll should restore Help, and that reset should also persist through another restart.